The exporter and the importer each decide on their own whether a chosen file is the database the system has open. They also each write out their own "candidate not deleted" condition, and the pages and checks do the same. The exporter's test only compares resolved paths, so a file that reaches the database by another name may slip past it. The exporter should refuse to write over the live database under any name, by the same rule the importer uses, and decide which candidates are live by the one shared rule.

Today the writer has its own `sameFile` in its anonymous namespace. It compares `QFileInfo::canonicalFilePath()` of both paths and says "different" whenever the first path does not resolve. That resolves symbolic links but not hard links. The reader's copy of `sameFile` first stats both paths and compares device and inode, and falls back to canonical paths only when either stat fails. So the reader refuses a hard link to the local database, but the writer, which guards `write()` against replacing `m_local.path()`, may not. I am moving the helper into `core/files.h` as `files::sameFile`, where it is probably the stat-based version, and both the reader and the writer call it. I delete the writer's local copy instead of improving it in place, so the two checks cannot drift apart again.

The second part is the liveness condition. `writeTables` checks that every selected ID is a live candidate. It does this with a query that has `是否删除 = '否'` typed inline. The reader's `hasLiveCandidate`, the dossier checker's `liveNumbers`, the edit page's duplicate count and the list page's query each repeat the same condition. I am building each of these from `data::kLiveCandidate` in `data/live_candidates.h`. The `%1` in the writer's query still has to be filled with `kIdTable` after the pieces are joined, so I apply `.arg` to the whole string, not just to the first literal.

Tests should pin down a few things. Exporting to a hard link, or to a symbolic link, of the local database is refused with the cannot-write message. Exporting to a path that does not yet exist still works. Exporting a deleted candidate's ID still fails with the "没有 ID 为 … 的候选人（或已删除）" message naming the smallest missing ID.